When the FAT reader lists a deleted file, it loses the character that follows the deletion mark. A deleted PIC.PNG shows up as "#C.PNG" instead of "#IC.PNG", while fls shows "_IC.PNG". A name like "BIG.BIN" shrinks to "#G.BIN". Deleted short names should keep every character after the mark when that character is plain ASCII, so users can recognise the files they want to recover.

Right now decode_part reads the 8.3 name as code page 936. The deletion mark 0xE5 counts as a lead byte, so any valid trail byte after it is swallowed into one double-byte character. ASCII letters such as 'O', 'L' or 'I' can pass is_trail. So "\xE5OO" decodes to one CJK character plus "O", and the second letter of most deleted names is lost. A rendering layer probably swaps the mark's character for "#", which is why the result reads "#C.PNG". The fix is to treat the mark as a lone byte when it is the first byte of the name part and the next byte is below 0x80. In that case the original name was most likely ASCII, so no pair is formed. I keep the pairing when the second byte is non-ASCII. A deleted GBK name such as "\xE5\xA1O" still joins into one character, here U+6FC9. I also leave the 0x05 escape alone, because that byte really does stand for an original 0xE5 lead and should still pair.

Several tests need updating. The short-name decoding tests need an ASCII case that gives "?OO.TXT" and a non-ASCII case that still joins the pair. The directory walk's "deleted" row should expect "?LONGF~1.BIN||60". The engine scan paths become "/#one/", "/docs/#IG.BIN" and so on. The results-page QEXPECT_FAIL for "#IC.PNG" can be dropped.